The start-up tests do not fully check what the library sees. The exact-sequence check for a device that is ready at the first poll, and the check that a start-up after a time-out begins with fmDLLInit, ignore data transfers. A stray fetch during start-up would go unnoticed. The test for blocks made before a repeated start-up also checks the drop warning only for three blocks, so a wrong count would slip through. The tests should show that start-up makes no data transfers, and that the warning reports the real number of dropped blocks, including one.

The start-up tests compare library calls using DescribedCalls(). As I read the fixture, that helper probably leaves out data transfers. So the test for a device ready at the first poll checks init, poll, set-up, device count and Pelora check in order, but says nothing about fetches that might happen between them. The test for a start-up after a time-out has the same gap: it asserts that calls[0] is "fmDLLInit()", but a fetch placed before it would not appear in that list. The test for dropped blocks loops over 3 and 0 remaining blocks. Its expected warning is the fixed text "2 Dropped 3 data blocks made before the amplifiers were initialised again", so any count other than three is never checked.

For the first two tests I want every call the simulator records, transfers included. UsbAmpSim::RecordDataTransfers(true) turns transfer recording on, and UsbAmpSim::Calls() already holds every call. I will add a small AllCalls() helper that runs Described() over each entry. I prefer this to changing DescribedCalls() itself, because other tests probably rely on its filtered view. Recording has to be on before the work starts. In the ready-at-first-poll test that means the top of the test, before Detect(). In the time-out test it goes after ClearRecords(), so the Detect() done earlier does not matter. Whether the fixture resets the recording flag between tests still needs a look, so that this setting does not reach other tests.

With transfers recorded, the thread-id loop over Calls() in the first test now also checks that any transfer ran on the worker. The ElementsAreArray match then fails if any fetch at all appears in the start-up sequence. The time-out test's check of calls[0] now means that nothing, not even a transfer, comes before fmDLLInit().

For the dropped-blocks test I will add a middle case of 1 to the loop, giving 3, 1, 0. I will build the warning from std::to_string(left) so that each case expects its own count. The case of 0 still expects no warning between "0 ::fmBroadcastStop()" and "0 ::fmDLLInit()". The case of 1 shows whether the service reports the actual number rather than a fixed one. The wording stays the same as before apart from the number, and the test will expect exactly that text for one block too.

The existing expectations stay as they are: the prefix of calls ending in the fetch-and-drop sequence, and delivered staying at 0. They now hold for the extra case as well. The tests should pin down three things: no transfers during the start-up sequence, init first after a time-out even with transfers counted, and a warning count that follows the number of blocks actually dropped.